When a host of an online race is choosing the race's next level and backs out of the level selection, the game drops them to the main menu. That abandons their friends. While the race is still running, they should return to the host's lobby screen instead.

Right now backToMainMenu always replaces the current scene with MainMenu::create(), whatever the context. This file is probably the level selection screen, and it is now also used by a host to pick the next level of a race. In that case landing on the main menu strands the joined players. The fix is to branch on the global race session. If theRace exists, theRace->isHost() is true, and getEnding() is still RaceSession::Ending::NONE, I set HostMenu instead. Otherwise I keep the old MainMenu path. Checking the ending matters: once the race has ended for any reason, going back to HostMenu would show a dead lobby. Non-hosts and offline play keep the current behaviour.

I am branching inside this one helper rather than at each call site, so every back path in the file stays consistent. The engine's scene reporting also needs to know about HostMenu, and probably OnlineMenu and JoinMenu, so a scene-name check can tell where it ended up. A test should pin down three cases. An active host returns to HostMenu. An ended race or a joiner goes to MainMenu. No race at all goes to MainMenu.